Preview images come out wrong for scenes that use multi-instance nodes, such as a molecule whose atoms and bonds are instances of one sphere and one tube mesh. The preview draws such a node only once, at the node's own transform and in the node's colour. It ignores every instance's placement and colour, and the framing does not cover them either. The preview should draw every instance where it belongs and in its own colour, and frame them all. Scenes with very many instances, and their many thin bonds, should still render in reasonable time and memory.

Today the renderer builds a `std::vector<Placed>` in `PlaceNodes`, with one entry per node that has a mesh. `FitView` frames the scene from that list, and the drawing loop walks it using `world[p.node]` and `SafeColor(node.color)`. `ChooseAxes` likewise adds one spread per node. None of these looks at `multiInstance` or `instances`. A node that stands for thousands of atoms therefore contributes a single copy of its mesh. The shape analysis (`MeshShape`, `ShapeOf`, `IsClosedSurface`, `EvenScale`) is private to this file and only knows spheres.

I want one notion of the thing being drawn: an `Item`, which is a node's mesh, or one instance of it. An item carries its own world transform, `Multiply(world[i], InstanceTransform(node, k))`, and its own colour from `InstanceColor`. Framing, axis choice and drawing should all see the same sequence of items. I could expand the instances into a vector the way `PlaceNodes` does now, but a million-instance node would then cost a million stored entries before anything is drawn. Instead I'll visit the items through a callback, `ForEachItem`, that keeps nothing. The placement of an item as a sphere or tube becomes a cheap per-item `Place(item, view)` that I recompute in `FitView` and again when drawing. It depends only on the view's axes, which are settled before `FitView`, so both calls agree.

Bonds are the other cost. Each is a cylinder mesh, and at preview sizes most are only a sample or two thick, so rasterising their triangles is wasteful. I'll move the shape analysis into a shared header and teach it to recognise a tube whose axis runs from the origin to (0,0,1) in mesh space. `AcrossScale` will accept transforms that keep the cross-section round. A new raster `DrawTube` will shade the capsule directly. I'll take the fast path only when the radius is at most `kThinTube` samples and the facets sink less than half a sample. A thicker tube shows its flat ends and facets, so it still goes through triangles, as a coarse or large sphere does today. Any non-finite centre, end or radius drops the item back to triangles. The `Matrix` alias becomes `Transform`, presumably shared from the new header. Test helpers that declare their own `Matrix` alias may then need renaming to avoid a clash, which still needs a look.

Framing per point would cost as much as drawing for huge instance counts. For instances I'll include the eight corners of the mesh's bounding box, so `ShapeOf` has to record `lo` and `hi`. For instanced tubes I'll include the box of the two ends grown by the radius. These bounds are conservative but hold the instance. A mesh that is not finite everywhere has no trustworthy box, so its instances fall back to point-by-point framing. Non-instanced nodes keep framing by their points or, for spheres, by centre and radius, as now.

`ChooseAxes` should weight each instance like a separate node, so that a big instanced molecule orients by its atoms and not by one copy. Feeding it items through the same visitor does that. The x-ray choice stays per node, since instances share their node's flag.

Tests should render a scene with a multi-instance sphere node and check that every instance appears, in its own colour, at its own position, and that the picture frames all of them. They should also check that a thin instanced tube drawn by the fast path lands where its triangle version would. An unevenly scaled tube or sphere must still come out as triangles. Plain single nodes should render as before.